Today a serial port is identified in two places at once: by a bare COM number and by a "COMn" name string. Every caller formats and parses that string on its own, and port entries carry both forms, which can drift apart. Nothing in the code says what a port address is, so extending it to kinds of port that are not local would be hard. We want one value that stands for a port's address. Listing, sorting, alias replacement, device-path lookup and opening should all work with that value, and the visible names should stay as they are.

Right now PortEntry holds a name, a number and a device path, and MakeEntry builds the name from the number with "COM%1". SortByNumber compares `number`. ListSerialPorts collects alias numbers into a QSet<int> and drops any system port whose number is in that set. DevicePathForPort(int) finds a port by number. QtSerialPort::Open and SerialLink::OpenPort take an int. The link-list code has PortNumberOf, which parses a number back out of a name by looking for "COM" and reading the digits. So the port's identity exists as an int and as a string, and "COM%1" is written again in the gallery, the contract tests and this test file.

What I want is a PortAddress value with a Local(n) constructor, Name(), equality and ordering. PortEntry becomes {address, devicePath}. Sorting uses `address < address`, which should keep the current order for local ports as long as the ordering follows the number; I still need to confirm that when I write the operator. The alias filter uses a comparison of addresses, and I replace the integer set with std::any_of, so PortAddress does not need a hash. DevicePathForPort becomes DevicePathFor(const PortAddress&). One could argue for keeping an int and adding a helper that only formats names. That fixes nothing, though: the name and the number would still be two separate fields, and PortNumberOf would still have to guess a number from free text. A single value type also gives the open path one argument type, so the factory-backed AddressedPort can carry it unchanged.

Edge cases. The empty entry in the list means "no port". Its comment now says opening it fails as COM0, so a default or zero address has to behave like a missing port: DevicePathFor returns an empty string and Open reports NotFound. SimulatedLine now calls SetModulePort({}) where it used to pass 0, so the default-constructed address must mean the same thing as 0 did there. In the name, three-digit numbers such as COM999 must keep their exact spelling.

Other places that must follow: the port naming and listing code, QtSerialPort::Open, SerialLink with its Address() accessor, the contract tests (which gain an AddressedLine variant), the serial link tests, the gallery's connect-dialog lookup, and SetPortList. Any remaining users of PortNumberOf probably need a look.

In this test file, NamesOf and the COM999 check should read `address.Name()` so the visible names are confirmed to be unchanged. The alias tests should compare whole addresses: the last listed entry is Local(712); an alias replaces the system port with the same address; DevicePathFor(Local(707)) resolves to the terminal; Local(703) and Local(704) resolve to empty strings; and without the folder variable, Local(707) is not found.